Building a paste-options value from a designated initializer that names only some fields, such as just the font size and line height, probably draws a missing-field-initializer warning for the font and render-file fields. Under warnings-as-errors that breaks the build, so such partial initializers should compile cleanly.

In PasteOptions every field has a default member initializer except the two std::optional ones, font and render_file. Leaving either of them out of a designated initializer still value-initializes it to empty, but compilers that check for missing field initializers probably flag every omitted field that lacks a default member initializer. I want to write test expectations like {.font_size = 24, .line_height = 120, .dark_background = true} or {.line_height = 105, .render_file = "r.png"}, so these warnings would show up in every such case.

The simplest fix is to give both optionals an explicit empty brace initializer. The values do not change: they still start out empty, and the struct stays an aggregate. Suppressing the warning locally or spelling out every field in each test would only be noisier. The tests should then check that parsing --check, --detect and --render options fills each field as given and leaves the rest at their defaults, including an empty font and an empty render file.